The embedded browser pane lacks what people expect from a browser. There is no find-in-page, no way to stop a load, no sign that a page is loading, and no preview of a link's address on hover. Links meant for a new tab or window vanish into stray pop-ups. Script pop-ups ignore the size and position they ask for and don't say which program they belong to. When our own notice page is on show and the user goes elsewhere, the engine's own failure page flashes before our notice returns. The pane should behave like a proper single-window browser.

Today HtmlView puts its QStackedLayout straight on itself, with the engine view and, once needed, the notice view. The stack uses the default mode, so the page underneath is hidden. Nothing else can sit under or over the pages, so a find bar, a loading line or a link bubble has nowhere to go. I'll put the stack inside an inner page area and wrap that in a vertical layout. Widgets can then be added below the pages, or parented to the page area and kept on top. Because setCurrentWidget restacks, every switch has to go through one helper that raises those overlay widgets again.

The notice logic is the real bug. On LoadStartedStatus the view hides the notice unless the new URL equals m_noticeUrl. A retry of the same address keeps the notice, but a load of any other address drops it at once. If that load then fails, the engine's own error page is briefly visible before OnNavigateError puts ours back. I'd rather keep the notice on show until something has actually arrived. It hides on success. On a stopped or failed load that is not an error page, it hides only if the committed history entry differs from the one current when the notice went up. A URL can't tell "nothing arrived" from "the same address arrived again", so I'll record the entry as the history index plus the item's lastVisited. A reload probably bumps lastVisited, but that needs checking. I also switch the stack to StackAll, so the engine keeps painting the page behind ours. Otherwise, when the notice goes, the view could show a stale frame from before rather than the page of now.

New windows currently go through a std::function that SilentWebPage calls from createWindow. I'll drop that and answer newWindowRequested on HtmlView instead, which gives me the destination and the requested geometry. Script dialogs, and windows opened blank to be written into, still get a BrowserPopupWindow. It will be parented to our window, carry a title suffix, and be placed at the requested geometry. Links aimed at a new tab or window load in the pane itself, so Back returns from them. SilentWebPage loses createWindow and its handler. It gains interception of mailto, tel and sms links, and its signal needs forwarding.

Loading needs a loadProgress signal carrying the URL being loaded, a percent, and whether loading is still under way. It has to start at 0 on load start and close with 100 and false on success, stop, failure, and an abnormal render-process exit. That last case emits only if a load was running, so the indicator can't be left stuck. Engine progress is forwarded only while m_loading is set. Stop triggers the engine action only while loading. The page's urlChanged and linkHovered signals go out as addressChanged and linkHovered.

Find has to search whichever page is visible, the notice or the site. If no page exists yet it answers at once with zero matches. Each findText call yields one findTextFinished, even when a newer search supersedes it. So I count the searches still pending and emit findFinished only for the last one. An empty text resets the count to zero and still produces its own answer. The notice page's find results must be connected too.

Tests should pin down several things. A failing load to a new address must never leave the engine's error page visible while our notice is up. A stopped load that committed nothing must keep the notice, and one that committed must hide it. Rapid successive searches must report only the final result. A target-blank link must load in the pane, with Back returning. A scripted pop-up must get its requested geometry. Load progress must always end with a false "loading" state, even after a renderer crash.